The batch outputs (CSV and JSON Lines over many profiles) and the text listing of engineering results each get the result fields their own way. The CSV header's names come from calling the result builder with empty results just to read its names. The window's property groups keep yet another list. A field added or renamed in one place can silently disagree with the others. I want one description of every result field (key, symbol, unit, group, whether it goes in tables) that all outputs read. The exchange commands should also stop depending on the headless command module.

Today ExchangeCommands keeps PrintCsv, PrintJsonLines, ExportDrawing and ImportDrawing in an anonymous namespace and exposes only IsExchangeCommand and RunExchange, which switch on command.mode. Json counts as an exchange command only when command.files has more than one entry. To get the CSV header, PrintCsv calls ResultFields with a default TSectionResults, TEngineeringResults, TProfile and an empty material string, then throws the values away and keeps the names. Each row calls ResultFields again on the real results from ComputeProfileFile, which it unpacks with a four-way structured binding. The file includes HeadlessCommands.h only to get Print, LoadProfileFile, ComputeProfileFile and DrawingAfterLoad.

The cause is that the list of fields lives inside a function that needs values. Names and values come out together, so anything that only wants names has to make up values. The headless engineering lines go through SectionPropertyGroups from the window code instead, so the same fields are listed twice. I am reworking ResultFields into a fixed catalogue that describes each field: its key, symbol, unit, the groups it belongs to, and whether it appears in tables. A separate step, ResultTexts over a source built from a ComputedProfile, turns that catalogue into values for one profile. The CSV header then walks the catalogue directly and writes field.key for every entry with inTables set, counting them as it goes. The headless engineering lines walk ResultGroups and FindResultField for the same reason.

For this file, that means computing into a named ComputedProfile instead of a structured binding, and using ResultText for the name/value pairs in both CSV and JSON Lines. The JSON record still starts with the File entry, built as a text field. The shared helpers move out of HeadlessCommands into their own headers, probably ComputedProfile.h for loading and computing and StandardStreams.h for Print, so this file includes those instead. I am also dropping the dispatch from this module and making the four commands public. IsExchangeCommand and RunExchange only mirrored a switch that the caller already owns. Keeping them would keep the wrong direction of dependency between the headless and exchange modules.

The dispatch does not disappear: the top-level command runner has to take it over. That means CSV, DXF, SVG, PNG and FromDxf always, and JSON only for more than one file. It must also keep the rule that exports and the import report success while the batch printers return whether every file computed. The rule about multiple JSON files is easy to lose, so the caller needs a careful look. The header file for this module has to declare the four functions.

The edge case I watch most is column alignment. On a failure, the row is rebuilt with the file name, one empty cell per counted column, and then the error text. So the count taken while writing the header must equal the number of values ResultTexts yields, in the same order. If ResultTexts emits any field that is not marked inTables, or skips one that is, every later column shifts. The existing rules stay as they are: numeric values of "null" become empty cells and text fields keep their value. The header names are now keys. If any key differs from the old name, CSV consumers will notice, so I need to compare them.

A test should run PrintCsv over one good and one broken profile. It should check that the header and both rows have the same number of cells, that the File and Error columns sit at the ends, and that the header names match the JSON Lines keys for the good file, in order. It should also pin down that a missing value becomes an empty cell. A separate test should check that the runner still treats a single-file JSON request as not belonging to the batch printers.